At start-up, when the data folder cannot be created or written, the program shows its own hand-built error box. That text sits apart from the program's other user-facing messages and bypasses the prompt the session uses. The failure should be reported through the same shared message and prompt path, so wording stays consistent and can be maintained in one place.

Right now main calls QMessageBox::critical directly with the title "Error!" and an inline QString saying the data folder cannot be created or written, formatted with appDir. The QtPrompt that the Session receives is built only afterwards. So this one message skips the prompt abstraction and the shared message text. I'll move the QtPrompt construction above the Seed call and report the failure with prompt.notify, passing a message built by a function in app/Messages.h that takes appDir.string(). That replaces the direct QMessageBox use, and the QMessageBox include goes away. The return 1 on failure stays.

The message function has to exist in Messages.h. It should probably take the path as a std::string, matching how the call site passes it. I also need to confirm that notify's severity and presentation are suitable for a fatal error, since the box was "critical" before. The same prompt object is still handed to Session. A test on the message builder should check that the folder path appears in the text.